The actor header declares only part of each enemy slot's per-slot state: slot occupancy, facing keys, flags and fall state, for example. The rest of the slot record has no shared declaration. That covers attack power, rewards, strike and walk timers, cooldown, last grid cell, turn action, animation and cycle counters, facing angle, skill lists, animation lengths, loaded model kind and slot names. Other code cannot reach these fields through the header. We want every per-slot field declared in one place so the rest of the game can read and write them consistently.

The header currently exposes a partial slot record. It has `enemy_facing_key` sized by `ACTOR_SLOT_COUNT`, plus `clear_actors_and_pools` and `update_battle_flag`. The companion source already defines a few parallel arrays indexed by slot, such as `enemy_flags`, `enemy_fall_state` and the step targets. Many other per-slot fields have no declaration. Code that needs them would have to repeat `extern` lines itself or leave them file-local, and that is how sizes and types drift apart.

I will keep the existing layout: one parallel array per field, indexed by slot. Wrapping everything in a struct would match the slot-record idea, but every existing caller indexes flat arrays, so a struct means a wide rewrite for no gain. Most arrays are sized by `ENEMY_SLOT_COUNT`. `th` is sized by `ACTOR_SLOT_COUNT` because facing applies to every actor, the same as `enemy_facing_key`. The header comment should point out that the effect-model actors 19 and 20 live elsewhere. The skill list and the animation-length table need fixed inner dimensions, so I will give them named constants, `SKILL_LIST_LENGTH` at 12 and `ENEMY_ANIM_LENGTH_COUNT` at 20. An `ACTOR_ARRAY_LENGTH` alias lets callers write a more general name without changing the size.

The definitions go in the source file with exactly matching types and bounds. The int8_t timers especially must agree, or the compiler rejects the conflicting declarations. Each field's signedness and width should also be checked against how callers use it, which still needs a look. A compile-and-link test of a unit that includes the header and touches each symbol would confirm that every declaration has a matching definition. It would also pin down the array extents through `sizeof` checks.